Scans currently have no way to leave folders out. Someone who never wants to count a build output folder, a cache, or a mounted backup inside their home folder still sees it walked, measured and added to the totals, and it turns up again on every rescan and refresh. Users should be able to list folders (by name or by full path) to exclude, and every walk a scan session makes should honor that list: the first scan, later rescans and the live refreshes the folder watcher triggers. The session should also report how many entries were left out.

Today a scan session builds every walk from a fixed set of inputs: the counter, the link set, the `skip` PathSet (the privacy folders the app cannot read without full disk access), the cancel flag, the threshold, the mount device and the share-aware setting. These go into `TreeScanner::scan` from four places: `listRoot` for the top listing, `launch` for the batched job walks on the pool, the `JobWalk` settings builder that `walkOf` fills in, and `walkAgain` for rescans. There is nothing that describes user-chosen exclusions, so nothing could leave a folder out even if the walker knew how.

I want the exclusions to behave like `skip`: decided once per session and shared read-only by every walker thread. So I'll store them as `std::shared_ptr<const Exclusions>`, default it to an empty set, and give the session a setter that callers use before `start`. `AppModel::makeSession` calls it with what the settings hold. I considered merging the exclusions into the `skip` PathSet, but that set holds paths only and means "could not read", while exclusions also match by name and should be counted on their own. The walker takes a nullable `const Exclusions*`, so every call site passes `exclusions.get()` from the shared pointer it captured. The pool lambdas in `launch` and `walkAgain` have to capture `exclusions_` by value next to `links_` and `skipped_`. Otherwise a session torn down while work is queued would leave the walker holding a dangling pointer. `JobWalk` gets its own shared_ptr member for the same reason.

Counting needs the same care as errors. The counter snapshot will carry an `excluded` figure. In `listRoot` I take one snapshot and add both its errors and its excluded count to the base figures, rather than reading the counter twice. Jobs already record `errors` read so far and add the difference to `jobErrors_` in `readCounter`. I'll do the same with `excluded` and `jobExcluded_`, so a counter read many times as a job runs is never counted twice. `refreshTotals` then sets `excluded_` to the sum of the base and job figures. The header should make clear that each excluded entry counts once, however much it holds. The rescans in `walkAgain` use a throwaway counter, so they leave out what is excluded but do not add to the total. That fits "entries the full scan left out".

The folder watcher has to agree, or a refresh would bring an excluded folder back. Its reader gets a copy of the exclusions and checks them when it registers subfolders, when it notices new folders in `watchKnown`, and when it handles change events. A filesystem mark reports changes inside excluded trees too, so those events must be dropped when the folder itself is covered. That change is in the watcher. In this file it is enough to make sure every walk path carries the exclusions.

For edge cases: an empty Exclusions must cost nothing and change nothing, which the default shared instance and the null-pointer convention in the walker both give. Excluding the root path itself is a question for the walker. Here I only pass the set along. The `walkAgain` lambda grows enough that I'll reformat it rather than squeeze in one more capture.

Tests should pin down these cases. A name exclusion and a path exclusion both keep the folder out of the tree and its size out of the totals. `excluded()` counts each left-out entry once, both at the root listing and inside jobs that are read several times. A rescan of a parent through `walkAgain` still leaves the folder out. A session with no exclusions set gives the same figures as before.